The test client for the host can only read at full speed or stop reading entirely. We need it to act as a slow reader too, one that drains its socket at a capped average rate. That lets tests check how the host treats a peer that falls behind without stalling completely. Tests also need to see how many bytes the client has read so far.

Today HostClient::poll() loops on recv with a 64 KiB stack buffer for as long as m_reading is set and no EOF has been seen, so setReading is the only control. A host that relays chat, action and sound traffic is probably being given a per-sender budget. Tests then want a client whose peer's sends pile up gradually instead of all at once. I'll add setReadRate(bytesPerSecond), where 0 means no limit, plus a bytesRead() counter. When the rate is set it records the current byte count and starts a QElapsedTimer. Each recv is then sized to the allowance, which is the start count plus rate times elapsed milliseconds over 1000, minus what has been read. When that is not positive, poll stops reading for now.

I prefer averaging from the moment the rate is set to a token bucket, because it is simpler and deterministic enough for tests. It does allow a burst after a long idle gap, which is acceptable here. Calling setReadRate again resets the baseline. A test should check that bytesRead grows roughly at the configured rate and never overshoots the allowance. It should also check that a rate of 0 restores unlimited reads.